The demo doors test requires that every warp-table entry filled for a demo area is held by some map cell. The prayer hall (area 99) now has a warp, exit 3, that no cell holds: a script's forced warp, taken when the wisp at exit 10 is used, sends the player to the master's door. The test wrongly flags this entry as having no cell. Such script-only warps should be allowed. They still need checking, so a forced warp cannot drop the player into a wall, off the map or somewhere other than a door.

Today the test in EveryWarpCellLandsOnTheDoorBack collects every (area, warp number) that some cell links to into `used`. It then walks warps 1 to kLastWarpNumber for each demo area and expects each non-empty entry of GetWarp to appear in `used`. An entry that only a script reaches, like the prayer hall's exit 3 taken by the wisp's forced warp, never appears in a cell, so the check fails. The data is fine. The test's assumption that every warp is reached through a cell is what no longer holds.

I could drop the coverage check, or loosen it to count any warp a script references. That would mean parsing scripts in this test and would hide real orphans. Instead I want a small explicit set of known forced warps, starting with {99, 3}, that the coverage loop skips. I also want these warps checked on their own terms. For each one I assert that it has no cell, so it leaves the set once a cell takes it. I resolve the target through TransitionArea, load its map, and require the same landing properties a door's way back gets. The landing must sit on a tile centre (x and y mod 16 equal to 8) and lie inside the target grid with positive coordinates. Its cell must have attribute 0, meaning not a wall, and carry a link from 1 to kLastWarpNumber, so the player lands on a door.

The bounds assertion needs to be fatal before CellAt runs, so an out-of-range coordinate cannot index past the grid. The null target and the load failure are also made fatal. The comment on the coverage loop should say that warps taken by a script are excluded. Other map tests that change alongside this one, such as the new furniture check, are independent of this test.